Shaded numbers currently tint each Numeric or Math cell by where its value sits between the column's lowest and highest shown values. One large outlier therefore squashes every other cell into near-identical pale shades, which hides the spread of the ordinary values. The tint should instead follow each value's rank within its column, so the spread stays visible however far a few outliers lie. A column that is mostly zeros should still show those zeros light.

Right now ShadeLevels::Update records a Range per column, holding a numbers flag and the lo and hi over the shown rows. Level then places each cell linearly between lo and hi. A single extreme value makes hi−lo huge, and the ordinary cells all crowd near 0. That min-max mapping is the cause. I could clamp at percentiles or use a log scale. Percentiles still need tuning, and a log scale breaks on negatives and zeros. A rank-based level avoids both problems and needs nothing more than the column's numbers kept in sorted order. So I'm replacing ranges_ with sorted_, a vector of sorted doubles per column.

Level becomes the count of strictly lower values divided by count−1. A lower_bound into the sorted vector gives that count, so equal values share the rank of the first of them. That keeps a mostly-zero column's zeros at 0 instead of spreading them across the range. A column holding a single value has count−1 equal to zero, so it must return 0 rather than divide. The -1 result for non-number columns or non-number cells stays. An empty sorted vector can mark a column with no numbers. Tests should pin down several things: the lowest cell gives 0 and the highest gives 1, an outlier doesn't flatten the middle cells, ties share the lowest rank, and the single-value column gives 0. The header comments need rewording as well.